The test that checks a track bar's change handler may free the bar only covers setting the position in code. It never checks that the handler ran exactly once or that the bar left the form. The other way a user changes the value is pressing on the bar, which pages and then keeps repeating on a timer after the handler returns. That path is untested. A use of the freed bar there would go unnoticed. The test should cover both paths and make any later touch of the freed bar show up.

Today HandlerMayFreeTheBar builds a default bar and sets OnChange to a lambda that deletes it. It calls SetPosition(10) and runs the display until idle. Nothing is asserted, so the only guard is the sanitizer, and only for the SetPosition path. A mouse press on the track pages the position and probably arms a repeat timer. The bar's own code keeps running after OnChange returns, and the timer fires later. That is where a freed bar is most likely to be touched. I loop over both paths under SCOPED_TRACE. Each pass gets a fresh bar, NewBar(S::WinXP, 211), so that a press at local x 180 lands on the track past the thumb and causes a page step.

The handler counts its calls through a shared_ptr<int>. The lambda is stored on the bar and destroyed with it, so the count has to live in a shared_ptr the test also holds rather than in a copy the lambda owns. I check that the handler ran once and that the form's ControlCount dropped by one. For the press path I then advance time by 1000 so a repeat timer would fire. I release the mouse at a form point, since the bar is gone. Then I check the count is still 1. This probably also needs the bar to stop its timer and drop its capture when destroyed. That still needs a look.